The world-diff tool is gaining an option to write a picture of only one block of the map. Its tests need to read that picture back and check its size and where the change marks fall. Today the only code in the tests that reads a PNG into pixels lives privately inside the world-generation test, built on SDL_image. We want one shared way for tests to load a PNG as RGBA pixels, and the world-generation test should use it. Its checks on tiles, sprites and icons must stay the same.

Today the world-generation test defines its own Picture struct: width, height and a vector of Uint32 with alpha in the top byte. Its picture() helper calls IMG_Load, makes a 32-bit surface with masks 0xff, 0xff00, 0xff0000 and 0xff000000, and turns off alpha blending on the loaded surface with SDL_SetAlpha so the blit copies the alpha channel. It then copies the pixels out. The worlddiff region tests will need exactly this decoding, so I'll move it into a shared helper, loadPngPixels returning PngPixels, and not copy the surface code into a second test.

I'll make Picture a plain alias of the shared type so the rest of the test compiles untouched. That only works if the shared type keeps width, height and pixels with the same layout, with alpha in the top byte, because the loop checks pixel >> 24 against 0 and 255. If other tests here call alpha(x, y), the shared type needs that too, so I still need to check. Failure handling changes shape. The old code expected the surface pointer to be non-null. Now the loader probably returns an empty picture on failure, so I'll expect a non-zero width, with the path in the message. The 48x48 check and the alpha-only-0-or-255 check stay as they are. SDL.h stays included because Uint32 still appears.

The helper needs its own tests, or at least the existing worldgen tests need to pass on it, pinning down the channel order and alpha position. The worlddiff tests should load a --region picture and check that it is W·scale by H·scale. They should also check that a changed cell's frame is drawn offset by the block's top-left cell, since markChanges now subtracts painter.block.x and painter.block.y.